Two places in the code turn the program's own text (rule codes, severity names, labels, verdict words, names from the tables) into a JSON string. One file has its own small helper for this. The other spells out the byte conversion and length at each call. Both do the same thing. I want a single, obvious way to add such a text to the output buffer, so the two JSON writers stop drifting apart and new callers don't need to know about the char/byte conversion. The JSON output itself must stay byte-for-byte the same.

Today this file has a file-local helper, json_text, that takes an out_buffer and a C string. It forwards to out_buffer::add_json_string with as_bytes(text) and std::strlen(text). Every field the page output and the facts output write from the program's own tables goes through it: item labels, finding codes, severities and words, verdict names, header field names and labels, the version, status meanings, format tag names, step words, data names and checkpoint fields. The report writer in another file does the same job without a helper. In json_word, json_finding and json_report::finish it calls add_json_string(as_bytes(...), std::strlen(...)) directly. So the same two-step conversion lives in at least two forms.

The root of the duplication is that out_buffer only offers add_json_string for a byte pointer and a count. That suits file bytes, but it is awkward for nul-terminated text that the program owns. I could move json_text into a shared header as a free function. But the buffer already groups its JSON writers as members, and the header already has as_bytes, described as the one place where char and byte views are converted. So the natural home is a second add_json_string member on out_buffer that takes a const char*. It would be inline in the header and call the existing byte version with as_bytes and std::strlen. The header then needs <cstring>. The overload takes one argument and the existing one takes two, so overload resolution cannot mix them up. A string literal such as "" binds to the const char* form directly.

The new member returns the bool from the byte version, which says whether any byte was replaced with U+FFFD. The old json_text threw that result away. The callers here and in the report writer don't use it either, so ignoring it keeps behaviour as it is. Returning it still costs nothing and matches the byte version for any caller that later cares.

The main edge case is a null pointer. std::strlen cannot take one, and that was already true of json_text. The callers that can see a null, item_label and field.label, already pass "" in its place, and I keep those guards. The words buffers filled by describe_finding and describe_verdict are probably always nul-terminated, since json_text already ran strlen on them. The report writer's comment says its words are plain ASCII with identifiers escaped as \xHH, so no replacement should happen there. That stays the same.

Beyond this file, I change the report writer's three call sites to the new overload and delete json_text here. Some other file may have its own copy of the as_bytes/strlen pattern, so I should search the project for other add_json_string calls on C strings. I also need to check whether this file still uses std::strlen or <cstring> anywhere else before deciding what its includes need.

A test should pin down that the output is unchanged. That means the facts JSON, a page inspection's items, findings and verdict, and the report writer's findings and walk words should match their present output exactly, including an item or header field whose label is null and so comes out as an empty string. A small unit test on out_buffer should also check that the const char* form gives the same text as the byte form given the string's length, including for an empty string.